The host end-to-end test that checks `settle` giving up on a reply that never arrives sets up its own loopback listening socket by hand. The URL-connection and widget tests each do the same with their own copies. The hand-rolled version in the end-to-end test does not check `getsockname`. It also leaks the descriptor when an assertion fails, because `close` is skipped. I want one shared, self-cleaning way for tests to get a silent loopback server and its URL. The end-to-end test should use it without changing what it asserts.

Today the test creates a TCP socket and binds it to 127.0.0.1 on an ephemeral port. It listens with a backlog of 4, reads the port back with an unchecked `getsockname`, and builds `http://127.0.0.1:<port>` for `TESSARY_QUOTE_URL`. It calls `close(server)` by hand after `runScript`. If either `ASSERT_EQ` on bind or listen fails, the test returns early and the descriptor is never closed. The URL-connection test already has a `LoopbackSocket` class that does this properly: checked bind, listen and getsockname, plus closing in its destructor. The widget test's `HostileServer` has a near-copy of the setup and of the request-head reading loop. Three copies is the real problem, so I'm moving that class and the head-reading loop into the shared test support headers. I'd rather do that than patch the one call site.

Once the helper is shared, the end-to-end test declares a `const` loopback socket and passes `server.url("")`. The empty path keeps the URL without a trailing slash, as before. The socket now closes at scope end instead of right after the run, which doesn't matter because the expectations only look at `run`. Callers now default-construct, so the shared version probably listens by default. I still need to check whether any caller needs the old non-listening mode. `HostileServer` used `SOCK_CLOEXEC`, and `runScript` spawns a child, so I should check the helper's flags. The existing expectations, exit status 2 and the "line 5: settle: 1 request still in flight after 0.2 seconds" message, stay as the guard.